Resource lookups in the game scene hand back raw Image pointers that are taken while the resource data lock is held and then used after the lock is released. Nothing keeps the image alive in the meantime. The lookups should return images the caller holds a reference to, so that a later unload or reload cannot leave dangling pointers.

Today getShadowImage, findImage and gameImage in the SceneGame header return bare Image pointers. The matching definitions take a ResourceManager::DataLock, look up the resource, cast it, and return the pointer. Once the lock is released, the returned object is owned only by the resource manager. Sound and font lookups nearby follow the same pattern. Some callers, such as setBackground, already wrap the result in a RefHolder under the lock.

I'll change these declarations to return RefHolder<Image> and route them through findLoaded/findOrLoad, which probably take the reference while still inside the lock. Having each caller take a lock and then a reference is the other option, but it repeats the lock dance everywhere and is easy to get wrong. Callers that pass the image on to Sprite, Button or LayoutLayerSprite now call .get(). Boolean tests like drawsShadows keep working through the holder's bool conversion. LayoutRenderer::getTileImage and the panel's findBackground need the same return type. Overrides in the base interface have to match, which still needs a look. Tests should cover a missing key, which should give an empty holder, and that a returned image survives an unload of its section.